On Windows, the data folder under ProgramData is created by whichever account first starts the application. Other accounts on the same workstation may then be unable to use it. There is also no way for the installer to prepare a shared machine ahead of time, for example a school computer whose classes live on a network share. The installer runs with administrator rights and should be able to ask the executable to set up the workstation. That setup means creating the data folder, opening it to every local account, writing its configuration, and putting it in school mode on a given shared folder. The installer should learn from the exit code whether setup succeeded.

Today `main` builds the `TabulonApplication` right away. The only data-folder handling is inline: if `TABULON_DATA` is set, or the current directory is the executable's directory, it works out the folder (`TABULON_DATA`, or `ProgramData\Tabulon` with `C:/ProgramData` as fallback), calls `mkpath` on it and switches into it. That folder gets the rights of whoever logs in first. Nothing lets an administrator, or the installer acting as one, create it open to all accounts or preconfigure school mode. The installer needs a command-line entry point that does this once, elevated.

I'll make this a Windows-only `--configurer-poste` switch, checked on `argv[1]` with `strcmp` before `QElapsedTimer` and `TabulonApplication` are created. That way no GUI application or window comes up during setup, and a plain `QCoreApplication` is enough to read the arguments. An optional third argument names the shared folder. It is read from `QCoreApplication::arguments()` rather than raw `argv`, so a non-ASCII path comes through correctly.

The work itself goes into `WorkstationSetup::configure`, followed by `DataFolderAccess::ouvre_aux_utilisateurs` from the Windows platform code. The existing `main` should not grow ACL code. On failure I print the error message to stderr and return 1; success returns 0 for the installer.

The setup command and the normal start must agree on which folder is meant. So I'll pull the folder computation into a helper, `dossierDonneesDuPoste`, and use it in both places. The startup condition then tests `qEnvironmentVariableIsEmpty("TABULON_DATA")` instead of a local variable. Everything sits under `Q_OS_WIN` in an anonymous namespace. Other platforms are untouched, because the helper and the switch do not exist there.

The headers those two calls rely on still need to be checked. The tests for this run under Wine, where some session tests behave differently. On Windows a test's rename must replace an existing file with `MoveFileEx`, since `rename` refuses an existing name. Read-only share cases can't be simulated there: the read-only attribute does not stop a save, and Wine runs as root. Tests for the setup itself should pin down three things. Without a share, the folder and configuration are created. With a share, school mode points at it. On any failure, the exit code is nonzero.